A saved job file holds only the job's own fields. The work log kept while working on a job is lost when the job is saved and reopened. The log should travel in the project file after the job's usual lines, so that opening the job restores it.

The save-and-reopen test asserts that the written file has exactly 61 newlines, one value per line. Once writeProject appends the work log's lines after projectLines, that count no longer holds, and it depends on how many entries the test's earlier steps happened to log. I don't want to hard-code a new number that breaks whenever logging changes. Instead I tie the expected count to the keeper itself: the 61 job lines plus one line, probably a header for the log section, plus one per entry in m().log->log(). That means an empty log still adds that one line.

The test needs the log_keeper header to reach the log. std::count returns a difference type, so I cast the size to std::ptrdiff_t to keep the comparison signed. The checks that the name and address text survive with CRLF endings stay as they are. The log section must not disturb the fields read back in the new run.